The meeting view still lacks pieces for date handling. It needs to tell the user when a chosen date has no day file yet, recognise whether the shown date is today, run the periodic check at a sane interval even when the stored setting is out of range, and show the date in the tray tip.

This header declares the meeting-loading helpers, such as RaceListItems, and has no date-change support yet. The window code needs a handful of small, testable pieces, so I am putting them here rather than inline in UI handlers. IsToday takes a Clock instead of reading system time, which lets a FakeClock pin midnight rollover: 23:59:59 on the date is today, and one second later it is not. An empty date text is never today. The check interval comes from a stored setting that may be 0, negative or huge. Zero or negative would make the timer fire without pause, and a huge value overflows the minutes×60000 period. So CheckIntervalOf clamps to 2..59, the same range the interval dialog shows. I chose that over rejecting the value, so a bad setting still yields a working timer.

The missing-file text and the "開催日：" prefix are SJIS constants, built once. The tests should cover each clamp bound, 5 minutes giving 300000 ms, and the exact tip for a sample date. Callers in the window code probably still need wiring.